There is no way to write a whole game held in memory to a directory through the same checked writer that on-disk games use. Callers and tests instead dump raw file images themselves, skipping that writer's checks. A game in memory should be writable to a directory in one call, returning the names written.

Today WriteGameDir takes a vector of GameImage entries, each carrying a name, bytes, a pointer and a record size, and returns the names it writes. A GameFiles value can already be turned into name/bytes pairs with FileImages, but nothing links the two. So the round-trip test creates the MAIL directory and writes every image by hand, swapping backslashes for slashes. I'll add an overload taking a GameFiles that builds the GameImage vector and forwards to the existing function. That way path handling and whatever checking the writer does stay in one place rather than being copied.

The record size has to be picked by name. SHIP.DAT gets ShipRecord::kSize and TRADER.DAT gets PlayerRecord::kSize. The planets and npcs files get PlanetRecord::kSize and NpcRecord::kSize, but their names depend on g.templates, so I compare against PlanetsName and NpcsName. Everything else gets 0, and the pointer is null. I'll declare the overload in the header. The test should check three things: the count returned equals the number of FileImages, each file on disk matches its image byte for byte, and ReadGameDir gives back g.